When the interface language is English, the main window still lays out its Chinese source texts first. Tab titles and status bar labels are measured before they are translated. That makes the process load a Chinese font at startup for text that never appears on screen. The wanted outcome is that an English start measures only English text before the window first maps. No Chinese font should be opened for nothing, and the first tab should read "Video processing" from the start. A test should guard this so it does not come back.

Right now MainWindow and ProcessingTab call addTab with Chinese literals, and StatusBar builds its ElidedLabel from the raw UTF-8 text. Translation into the interface language happens later, in the InterfaceLanguageFilter. That filter reacts to Show, and for menus only. A tab bar measures a text as soon as it is added, and a label measures as soon as it is made. So in English the source strings have already been shaped by then, and shaping them makes fontconfig pick and map a CJK font. The translated text then replaces them, but the font is already loaded.

I'm fixing this at the source rather than waiting for Show. The three construction sites pass their text through Shown, so they start in the interface language. The filter also translates on Polish, which comes before the first layout measures anything. That catches widgets whose text is set before polish, without touching every constructor. Handling Show alone is too late, because by then sizes have been computed. Translating only at Polish would still miss tab bars and labels that measure at construction, so the call sites need the change too.

The test should show this directly rather than guess from widget state. It asks fc-list for the font files that cover zh, then reads /proc/self/maps for which of them are mapped. It installs English, shows the Desktop, and checks that the mapped set has not changed. It also checks that tabs->tabText(0) is "Video processing". The test must run first in its program, because a font mapped by an earlier case would hide the effect. It requires a CJK font to be installed (fonts-noto-cjk), and fails with a clear message if none is. Afterwards it restores Chinese so that later cases keep their default.

Edge cases: fc-list output is "path: " per line, so I split at the last colon. I run it with a timeout. The maps check only compares against the state before the window exists, so fonts mapped earlier by the test harness don't count against it. Other widgets that measure at construction may still need a look later.